Datagrams from the chat partner get matched only against the single address that a name lookup returns. A partner computer with more than one interface can publish several addresses under its mDNS name, and its messages then come from an address that is not recognised. The partner should be known by every address its mDNS name publishes.

Today main builds a HostResolver whose mDNS path asks the resolver for one name and gets back one answer. The chat window hands only that resolver to PartnerReception. A ".local" partner that publishes several addresses, for example a second interface of the same computer, therefore has all but one of them unknown. The wanted behaviour is to collect every published address rather than the one a lookup yields. So main creates a separate MdnsAddressBrowser, publishedAddresses, and passes it through ChatServices. The window then hands it to PartnerReception next to the resolver. The existing resolver stays as it is, so non-mDNS names behave as before.

ChatServices needs a publishedAddresses field. PartnerReception's constructor has to accept the browser, and how it uses it still needs a look. The end-to-end test should publish two addresses under one name and check that the browser reports both. It should check that an unknown name and a name outside ".local" report none. It should also check that the callback never fires before lookUp returns.